When a program's output goes to a pipe or file, every "." pays for its own write, which makes output-heavy runs slow. Output should be buffered there yet still appear promptly in a long-running program, and a terminal should still show each number immediately.

Today StandardPort::Write converts each number's text with FromBytes and hands it to PutStdout. That probably amounts to a separate unbuffered write per "." call, and Tick is the base version, which just returns true. I want Write to append raw bytes with WriteStdout and flush only when StdoutIsTerminal reported a terminal at construction. I could flush on every write, which is the cost I'm removing, or only at exit, which leaves a long-running program silent. So I'm tying the flush to the executor's Tick instead. I'll keep quietSince_ as the last time nothing was pending. Once pending output is at least kFlushMillis old, Tick flushes and resets the mark.

ElapsedMillis can wrap, so the age goes through WrappingAdd rather than a plain subtraction. Tick must keep returning true so runs aren't stopped. I still need to check that a "," read and the end of the run flush the buffer. A test should pin down output order, flushing before input, flushing at exit, and delayed output appearing while a program loops.